The overview window's controls still carry generic names like Pmap, Option1, Command1 and Timer1. They say nothing about what each control does. The main editor window's controls are being given descriptive names, and tests reach into the overview's members directly, so the overview should follow suit. The controls to rename are the thumbnail surface, the four page radio buttons, the Reload button and the timer that draws once after opening. The window's behaviour must not change: page 1 is selected on open, a page choice waits for Reload, and the first draw happens once.

Right now FrmEDMap builds a SurfaceWidget over pmap_ and stores it in Pmap. It builds four radio buttons in Option1, captioned "MAP 01-25" through "MAP 76-100", and a clicked signal only sets MapPage. It builds a Reload button in Command1 that calls reload(). Timer1's handler sets its interval to 0 and calls reload(), so it fires once. load() resets MapPage to 0, checks Option1[0] and starts Timer1 with interval 1. None of these names tell a reader what the control is for. The main window is moving to names like fieldView, cursorSquare and overviewButton, so the overview should match. I'll use thumbnailView, pageOptions, reloadButton and firstDrawTimer.

This is purely a rename. Geometry, captions, the lambdas and the timer's set-interval-to-0 trick all stay exactly as they are. I'll avoid restructuring anything, such as swapping the timer for a single-shot, so the behaviour stays identical and the rename is easy to review. MapPage keeps its name, because the tests check it directly and it is state, not a control.

The header declarations have to change to match, and so does every outside user of these members. The overview tests use Option1, Command1 and Timer1, and they also click the main window's Command3, which is now overviewButton. Those tests are what pin the behaviour down. The first tick draws once with a beep, and after that the timer is not running. Option 0 is checked on open, option 3 reads "MAP 76-100", and clicking an option changes MapPage without changing the title until Reload is pressed. Reopening the window goes back to page 0. I should search the rest of the project for the old names, in case anything else refers to Pmap or the other members.